The loader can flash boards one after another, but it leaves no record of what happened to each one. After a production run nobody can tell which image went onto which device, whether it succeeded, or when. Please add a `--log FILE` option for loading a file, including `--loop` and `--rom`. It should append one JSON line per device and never overwrite earlier content. Each line should record the time, the port, the device number, the operation, the file, its size and SHA-256, the result text, the bytes taken, the duration and the exit code. A run that cannot be logged must not look successful.

Today `DownloadCommand` does its work and returns an exit code. When no file is chosen it returns `kExitFileProblem` straight away, and when the port will not open it returns `kExitPortProblem`. In loop mode it calls `RunDeviceLoop` with no way to learn when each device ends. The status of a run reaches the screen only: it goes to `op.LastStatus()` and, with `--quiet`, through `Conclude`. Nothing keeps the outcome per device, so the log needs hooks at three points. The first is when the image has been read, which gives size and hash. The second is when each device ends. The third is every early return.

I want the log opened before anything else happens. If it cannot be opened, the run should end at once as a file problem. The message is "Cannot open the log file <path>: No such file or directory" on stderr, with nothing on stdout. The port must not be touched and the missing folder must not be created. This holds for a single run, for `--loop` and for `--rom`.

Writing can still fail after the file is open. `/dev/full` is the easy case to test. By then the device is already flashed, so its output, "Successful - 256 Bytes", should still appear. The exit code must then turn into 3 with "Cannot write the log file /dev/full: No space left on device". I'll put this in one small helper, `Logged`. It returns the code unchanged when the line is written. Otherwise it complains and turns only a success into `kExitFileProblem`; a failure code stays as it is, since it is already worse information. I considered logging only in the loop's device-end callback. That would miss the single run and the early returns, so I also want `EndedBeforeTheLine`. It records device 1 with `op.LastMessage()` as the result, 0 bytes, size 0 and an empty sha256. A missing firmware file therefore still leaves a line whose result begins "Cannot open firmware file <path>: ".

In the loop, each device's line has to be on disk before the program waits for the next device. The test checks the file holds one line while the program says "Waiting for device 1 to be taken off the line". The second device refuses block 2 and ends "Failed - 64 Bytes". SIGINT then ends the loop with exit 1, and the two lines carry device numbers 1 and 2 with non-decreasing times.

Two details need care. The first is the time field. It must not follow the process's local zone, so one test runs with TZ set to `JST-9` and still expects a time between the before and after wall-clock readings. That probably means UTC. Restoring TZ afterwards, or unsetting it when it was unset, keeps other tests clean. The second is `seconds`. It comes from a steady clock and must be non-negative and below the test's own measured span. The `adapter` field is present but empty for a plain serial port.

The tests should cover three download outcomes: success (256 bytes, exit 0), a refused block 3 (128 bytes, exit 1) and no connection (0 bytes, exit 2). Each one appends after an existing `{"earlier":"run"}` line, and the first line must come back unchanged. I also want the missing-file line, the open and write failures, and the loop ordering. For ROM, bytes count whole records times `kRecord`: 3 for the program area, 8+3 with `--eeprom --verify`, 1 for a refused record and 0 without sync. The operation is "rom". The parser tests need `--log` and `--log=`, an empty-name refusal, and refusals alongside `--test-block` and `--list`.